The extension reaches into CPython private APIs and struct fields directly in many places, with version checks scattered across files (presized dicts, optional attribute lookup, type lookup, version tags, instance dicts). This is hard to maintain across Python releases. The version-dependent and private access should live in one place, and the optimized paths should be able to switch off cleanly where they are unsupported.

Right now this file builds the per-row store with `new_store`. Before 3.14 it calls `_PyDict_NewPresized` with the size hint. On later versions it ignores the hint and calls `PyDict_New`. The same pattern repeats elsewhere. `lookup_attribute` picks between `PyObject_GetOptionalAttr` and `_PyObject_LookupAttr`. The class snapshot code reads `tp_version_tag` and `Py_TPFLAGS_VALID_VERSION_TAG` directly. Row access calls `_PyType_Lookup` and `_PyObject_GetDictPtr` and patches `mp_subscript`. Every new Python release means hunting down all of these.

I'm moving them behind one header, module/python_internals.hpp, in an `internals` namespace. Here `new_store` simply forwards the hint to the presized-dict helper. The version split moves into that helper. I keep `new_store` as a thin wrapper so the zip and descriptor paths don't change. The other call sites switch to the helpers too. `current_snapshot` and `adopt_direct_item_slot` bail out when `kFastPaths` is off. Tests should confirm that rows load with identical contents both with and without the fast paths, across the supported Python versions.